Two benchmark sources each build the same fixture by hand. The command benchmarks and the selection-window/grouping benchmarks both create many top-level groups holding one small triangle each, and then refresh the group tree. The code is copied nearly line for line, and the group-with-a-triangle step is also used on its own to fill a "set" group. If the copies drift, the two suites stop measuring the same scene, and every fix has to be made twice. One shared way to build this fixture is wanted, so that both suites set up identical data.

Today this file has its own `triangleGroup(name, father, i)`. It creates a group and attaches it to the given father. It then builds a polygon from the corners (0,0), (0,1) and (1,0), with x shifted by `i`, and each point record is {x, y, 0, 0, 0, 100}. It assigns the polygon to the group and adds it to the engine. On top of that, `flatGroups` makes `count` groups named "part0", "part1" and so on under `Globals::RootGrp`, reserving space in the vector, and then calls `trwGroupView_Populate`. `heldGroups` uses `triangleGroup` with a "set" parent instead. The other benchmark source has `topLevelGroups`, which inlines the same polygon code with the same names, root parent, offset and tree refresh. The only differences are that it skips the reserve and does not split out the single-group step.

The problem is duplication, not a bug. Both suites rely on the fixture being exactly this cheap triangle per group, so that timings reflect the command under test and not the setup. Having two copies invites a quiet divergence, such as a changed record layout in one place. That would make results across the suites incomparable without anyone noticing.

I want one helper that creates a single triangle group under a given father, and one that creates `count` top-level ones and repopulates the tree. I call these as `AddTriangleGroup` and `TopLevelTriangleGroups`, and the other benchmark file calls only `TopLevelTriangleGroups`. I move them into code both benchmark sources already share, and that location still needs a look to pick the right header. I keep the two-level split instead of exposing only the top-level builder, because `heldGroups` needs the single-group step with a non-root parent. I also leave `heldGroups` here, since only the command benchmarks use it. The call sites in the Select All, Select Invert, Hold, Fetch, the hide commands, Group, Attach, "Delete, several" and "Texture, groups" change only in name. The returned vector of group handles keeps its role. Indexing at `n / 2`, `.front()`, and slicing the first half still depend on the groups coming back in creation order, so the shared helper must return them in that order.

For edge cases, the shared version should keep the naming scheme "part" + index, the x offset by index, and the final `trwGroupView_Populate` call. The Attach and hide benchmarks work on the tree and selection, so dropping the repopulate would change what they measure. Reserving the vector is harmless and worth keeping in the shared version. With a count of zero, the old code returned an empty vector, and callers like `.front()` assume n is positive, which `countAt` guarantees.

After this, the local `triangleGroup` and `flatGroups` go away here, and `topLevelGroups` goes away in the other benchmark file. Its two uses, with 10000 and 1000 groups, switch to the shared builder. I am also tidying repeated table sizing in another source in the same pass, which is independent of the fixture work.

To check the result, both benchmark binaries should build and run without "the engine did not load" errors or skips. The group counts reached by the commands should match the earlier runs. I would also check that a group built by the helper has one polygon with three points at the expected offset, and that the tree view lists the groups after the call.